When the sheet-list entry (BOUNDSHEET) of a macro sheet or a chart sheet is destroyed, mending the workbook does not bring that sheet back into the list. Today only lost worksheets are found and re-listed. A macro or chart sheet whose entry is gone stays unlisted, and readers drop it and its cells. The mended workbook should list such a sheet again, with the entry giving the sheet's own kind, since readers read a sheet as its entry's kind says. Its cells, and those of the sheets around it, should survive.

Right now `FindOrphanSheets` walks each BOF after the globals' end and keeps only those whose substream kind is `kWorksheetSubstream`. It counts one as an orphan when the record before it is an end record or filler (or there is none) and no entry in `m.listed` leads to it. A macro sheet or chart sheet that lost its entry is skipped by that kind check, so the list is rebuilt without it. `SheetEntry` already writes a kind byte from the BOF (1 for macro, 2 for chart), so the rebuilt entry would be right if the sheet were found at all.

I can't just drop the worksheet-only check. A chart BOF also starts embedded charts nested inside a worksheet's substream, and after filler a chart may be one that a hole cut from the sheet holding it. So for chart and macro sheets I run a second pass over the records from `m.globalsEnd`, tracking open substreams with `BeginsInsideTheOpenSubstream`. It accepts a chart or macro BOF only when nothing is open and the record just before is an EOF that closed everything, and only when it is unlisted. Filler doesn't count here, unlike for worksheets. The walk stops at the first place `m.walk.boundary` doesn't mark. Orphans from both passes get sorted so later steps see them in stream order. The doc comment in the header moves from "worksheets" to "sheets".

The 0/1/2 mapping is needed in more than one place now, so I'm moving it into `ListedKindOf` next to `BeginsInsideTheOpenSubstream` and having `SheetEntry` use it. I'm also adding `KindsDisagree` for the one-bit matching step, so that an entry doesn't get sent to a sheet of another kind. It trusts only listed kinds of 0, 1, 2 or 6, because a kind no entry uses is itself damage and tells us nothing.

The test builds a three-sheet workbook and turns the middle sheet into a macro sheet, then a chart sheet, with its entry's kind byte set to match. It first checks that the intact file is left as it is. Then it zeroes the middle entry and mends. It should find exactly one entry leading to a BOF of that kind, carrying the right kind byte. There should be three sheets with the same cell counts as before. Sheets are matched by kind, not by offset, because the cell styles come back in front of the sheets and move them.